Choosing "Remove Programs From Group" on a favourite group while a find text is active should empty the whole group. Programs the find text hides should leave it too, as the confirmation promises by counting every program, not only the visible ones.

Today CNavigator::RemoveProgramsFromGroup builds every row index from list->List().RowCount() and asks with that count. It then goes through the UI: it calls SelectRows and RunCommand(cf::ListCommand::RemoveItem). Selection is probably limited to rows the find filter shows, so hidden programs stay in the group even though the question counted them. The menu entry is also enabled from model()->rowCount(), which probably reflects only visible rows, so a filter that hides everything disables it.

I'll give CChanForgeView a RemoveAllRowsFromGroup method. Like the other command paths, it calls DropStaleNode, builds all indices from m_list->RowCount(), and applies m_commands->RemoveItem(rows) directly, skipping selection entirely. The navigator then only asks and delegates. The enable check moves to List().RowCount(). An empty list stays a no-op. The test narrows the list with Ctrl+F and "rai" to two names, answers Yes, and checks the group count drops to 0. After clearing the find text the list is empty, and ShowAll still lists the original programs.